Opening a .pc project file only works when the file is GBK. Many editors now save as UTF-8, and such a file is either refused as "not GBK" or, worse, decoded into garbled Chinese names without any warning. Open should recognise a file that is plainly UTF-8, with or without a byte-order mark, and read it correctly. GBK files, including short ones whose bytes happen to also be valid UTF-8, must still read as GBK. A file that is neither should still be refused with the offending line and bytes, never read as garbage.

Today this file only converts between GBK and UTF-8 (gbkToUtf8, utf8ToGbk) and counts UTF-8 characters. The reader runs every file through gbkToUtf8. UTF-8 input either stops at the first byte pair GBK rejects, or it decodes quietly into nonsense, because UTF-8 lead and continuation bytes often fall inside GBK's two-byte ranges. Nothing here can say whether a buffer is well-formed UTF-8, and nothing guesses which encoding a file is in.

I need a strict decoder first. decodeUtf8 takes one sequence at an offset and returns its length, or 0 when it is ill-formed. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, stray continuation bytes, and sequences cut short at the end of the buffer. It also rejects overlong forms by checking a per-length minimum, surrogates D800–DFFF, and anything above 10FFFF. isValidUtf8 walks the buffer with it and reports the first bad byte in badOffset, so the reader's error message can point at a line and bytes, the same way the GBK error does.

Detection is where I have to be careful. "Valid UTF-8 means UTF-8" is the obvious rule, but it is wrong for this format. Point names are often one or two GB2312 characters, and GBK pairs can line up as valid UTF-8. Two-byte sequences decode to characters below U+0800, which are Latin, Greek, Cyrillic, Hebrew or Arabic letters. So detectFileEncoding answers UTF-8 only in two cases. The first is when the buffer starts with the byte-order mark. The second is when the whole buffer is valid UTF-8, holds at least one multi-byte character, and every multi-byte character is one Chinese text actually uses: CJK ideographs and extension A, CJK and full-width punctuation, general punctuation, and common symbols. All of these are three-byte characters. I leave out four-byte extension B on purpose, because a GBK name like 稹安 reads as one of those. Plain ASCII goes to GBK, and since the bytes are the same either way, that costs nothing.

A heuristic that leans towards GBK will misjudge some real UTF-8, for example a file with an accented Latin name. That is fine because the reader has a fallback. When GBK decoding fails and the bytes are valid UTF-8, decodeFile switches to UTF-8. So detection only needs to be right for the ambiguous cases, and there it should favour the format's own encoding.

Around this, the header gains FileEncoding, the two declarations and kUtf8ByteOrderMark. ProjectData records the encoding used. The reader gets an optional forced encoding, strips a byte-order mark, and produces an encodingNote telling the user that Save writes GBK. Callers of readProjectFile and parseProjectBytes still need a look to pass the note on.

Tests should pin badOffset for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated sequence at the end. detectFileEncoding should return UTF-8 for a byte-order mark with only ASCII after it and for ordinary UTF-8 Chinese with “”、（）. It should return GBK for pure ASCII, for real GBK text, for 稹安 in GBK, and for UTF-8 containing é. The reader will load that é file as GBK, not as UTF-8 through the fallback, because its bytes C3 A9 also form a GBK pair.